When `setze_datum_zusammen` gets a two-character year like "20", it returns a six-digit string with no century. Inputs like "198" or "19a3" pass through as malformed dates. Two-digit years should get a century, and anything that doesn't end up as a valid four-digit year should give an empty result, not a broken date.

Today `setze_datum_zusammen` trims the year and then branches on its length. A single character is padded and given a century ("7" becomes 2007), and a blank year falls back to 1983. A two-character "20" is left alone, though, so the date comes out as "050320". Three characters such as "198" go straight through as "0503198". The only rule at the end is "whatever length survives gets glued on", so every odd length or stray character produces a wrong date string.

I want the year normalized first and then checked: after any century expansion, it must be exactly four digits, and otherwise the function returns an empty QString. Two-digit years then need a century rule. For "20", the rule must give 2020. I'll probably reuse whatever rule the one-character branch uses, but which pivot it applies still needs a look. The tests should pin down "20" giving "05032020", and "198" and the non-numeric "19a3" both giving an empty result. The existing padding, trimming and blank cases should keep passing. Callers that may rely on a non-empty return also need checking.